The serial line under the load always opens at 19200 baud with XON/XOFF, drops DTR on close, and throws away unsent output on purge and close. That suits the load's own RS232C port. It does not suit a Prologix-compatible GPIB controller on a USB serial adapter. Such a controller may run at 115200 without flow control. It may be an Arduino that restarts on every DTR edge. It must not lose the last command of an operation. When an open or a setup fails, the user also gets no reason. The line should be able to serve such a controller and should report why it failed.

Today TermiosSerialLine hard-codes one line discipline. It opens the device, checks isatty, takes an flock, and sets TIOCEXCL. If any of these fails it closes the descriptor and returns false with nothing said. configure() always sets B19200, raw mode, 8N1 and software flow control with 0x11/0x13. purge() and close() both call tcflush with TCIOFLUSH, and close() clears DTR before it flushes. That is right for the load on its own RS232C port. It is wrong once the same class has to drive a Prologix-style controller, which the interface dialog now offers as a maker with its own device.

I want the class to take a Settings value at construction, with defaults that keep today's behaviour. The default constructor stays, so existing callers see no change. The settings cover four things. The baud is 19200 or 115200; I map 115200 to B115200 and anything else to B19200, so a bad value falls back to the load's speed instead of failing. xonXoff turns IXON/IXOFF off when false. holdDtr keeps DTR raised on close and clears HUPCL, so the kernel does not drop DTR on the last close either. Clearing HUPCL matters. Skipping TIOCMBIC alone would still let the tty layer pulse DTR and restart an Arduino-based controller. keepOutput makes purge flush only input (TCIFLUSH) and makes close call tcdrain before flushing input. Nothing else waits for the last command of an operation, so discarding output at the next purge or at close would drop it.

I considered leaving the line as it is and having the controller path pad or wait on its own. But the flush and DTR behaviour are decided at close, inside this class. Anything outside it cannot undo a TCIOFLUSH that already happened. So the choice belongs in the line's settings.

For errors, the interface grows errorString(), and I keep an error_ string that open() clears first. An empty path reports ENOENT. A failed ::open reports errno. The isatty/flock/TIOCEXCL chain is easy to mis-report. When the descriptor is not a terminal, errno from isatty is not reliable for my message, so I report ENOTTY explicitly. Otherwise errno comes from whichever of flock or ioctl failed. I have to read errno before ::close(fd), which could overwrite it. The systemReason call is evaluated before the close, so the order is right. In configure() a small lambda records strerror(errno) and returns false at each failure point. The TIOCMBIS refusal with ENOTTY or EINVAL stays tolerated as before, for lines without modem controls such as a pseudo-terminal. strerror needs cstring.

Edge cases: tcdrain on a line held by XOFF could block on close. That is a risk the default settings avoid, since keepOutput defaults to false. It is probably worth a look for the controller path, which turns XON/XOFF off anyway. TIOCNXCL at close stays as it is, so a pty can still be reopened.

Other code has to change with this. Whatever builds the port for the Prologix maker should construct the line with the controller's settings and surface errorString() to the user. That call site still needs checking. Tests should pin down several things against a pseudo-terminal. The defaults still give 19200 and IXON|IXOFF. 115200 with xonXoff off yields that speed and clears both flags. keepOutput leaves written bytes readable on the other end after purge and after close. holdDtr clears HUPCL. Opening a missing device or a regular file gives a non-empty errorString, the latter the ENOTTY text. A second open of a locked device fails with a reason.